For Bessel designs, nothing currently establishes what AMI_DSP_FC means. A reader or model author could reasonably take it as the -3 dB frequency, but the intended meaning is the frequency of the delay normalisation, as scipy's norm='delay' uses it. The level and group delay at FC should match the prototype's values for the low pass, the high pass, and the band pass and band stop at their band edges, across the supported orders. This needs to be checked against an independent reference so that a different normalisation cannot slip in unnoticed and change the model's timing.

The stage tests already check that every design key is read and that each design's output on an impulse matches the library's own filter object bit for bit. None of them ties AMI_DSP_FC to a physical meaning for the Bessel family. A Bessel prototype can be normalised in several ways: for delay, for phase, or for a -3 dB magnitude. Each choice puts FC somewhere else on the response. If the Bessel code were switched to another normalisation, or written against it by mistake, the bit-exact tests would still pass, because they only compare the stage with the library.

So I want a test that fixes the convention from outside the code under test. Deriving the expected level inside the test from the same prototype code would only be circular. Instead I'll use a small reference table produced by a Python script from scipy with norm='delay'. Each row gives the order, the prototype's level in dB at 1 rad/s, and its group delay at DC. Order 4, for example, sits at about -0.63 dB, which shows plainly that this is not a -3 dB point. The table and its generator script are new files. The test locates the table through STAGES_TEST_DATA, so the build probably already exposes that directory, but I still need to confirm the new file is picked up there.

For each order I build four designs: the low pass at fc = 2e10, the high pass at 2e11, and the band pass and band stop centred at 2e11 with width 5e10. For the band designs, the prototype's 1 rad/s point maps to the two edges, centre ± width/2, and the level must match at both. I compare 20·log10|H| from getFilter()->response at f/fs with the table's dB value, to within 1e-6 dB. The parser skips blank lines and '#' comments, fails with the line number when a row is malformed, and requires at least one order, so an empty table cannot pass silently.

For the low pass I also check timing, since that is what delay normalisation is meant to preserve. The group delay in samples comes from the phase slope between two tiny normalised frequencies, 1e-7 and 2e-7, which stay far from any wrap. Under the bilinear map, the prototype's delay becomes delay·Ts / (2·tan(π·FC·Ts)). That should match the measured slope to a relative 1e-6.

A second, looser check compares the delay with 1/(2π·FC) to within 2e-3 relative. It states the same idea in plain terms, and the prewarp error stays that small because FC is fs/50, as the comment next to the check notes. The high pass and band designs skip the delay check, because their DC behaviour does not carry the prototype's delay in the same way.